The main window has no way to open the custom materials editor from its menu. Users need the "custom materials" menu item to open the editor. Once the editor closes, the material table, results, layer strip and data table should reflect any edits. No deleted material should keep showing stale results.

The main window's dialog wiring connects About, Contact and Comments, but nothing connects mnuCustomMat. I want a handler, CustomMaterialsCommand, triggered from that action. It first commits the active field so that an unsettled edit does not leak into the modal session. Then it runs the editor with state_ and desktop_. The editor works on its own copy of matcust.dat and deliberately leaves the in-memory material table alone. That means the main window must reload afterwards. I call ReloadMaterials(std::nullopt) unconditionally, not only when something changed. This is simpler, and the editor does not expose a changed flag publicly.

If the reload reports MaterialReload::Ended, I stop there. The session is over and redrawing would be pointless. Otherwise I recalculate and redraw the layer strip and the data table. A material the editor deleted must not leave its old results on screen. A test should open the editor, delete a material that is in use, accept, and confirm the results and table are recomputed. It should also cover that a failed CommitActiveField keeps the editor closed.